Edits made to a pluviogram chart cannot be taken back. A wrong point, a mistaken overflow mark or a bad scale leaves no way to return except redoing the work by hand. Users want undo and redo for chart edits, with an Edit menu, and with buttons on the main toolbar next to the chart commands.

In the main frame, BuildActions creates idle placeholder actions (FIdleDefScale, FIdleDigit, FIdleSpill) and keeps them disabled. BuildToolBar makes a button for each one. When a chart window becomes active, BindChartButtons swaps each button's default action for the window's own command. The chart window is gaining an edit history with cmdUndo and cmdRedo, so the toolbar needs two more idle actions in the same pattern. I add FIdleUndo and FIdleRedo with Portuguese texts, start them disabled along with the others, and give them buttons btUndo and btRedo. I put those buttons in their own group between separators, after the spill button and before the zoom box.

There is no separate redo picture, so the redo icon is the undo icon flipped left to right through a new PicIconMirrored helper rather than a new resource. The bind table also has to pair btUndo and btRedo with each window's commands. The test should check that, with a chart window active, both buttons carry that window's cmdUndo and cmdRedo, and that the Edit menu now comes before Scale.